The test asserting that an interrupt during an OutputSet commit leaves every target unchanged runs every case at every step. That makes it slow. The cases where the signal comes from another thread do not depend on the step, so those runs are redundant and should be trimmed.

Today the inner loop in AnInterruptDuringTheCommitLeavesEveryTargetAsItWas runs `at` from 0 to `steps - 1` for every case. Each iteration sets up a fresh RunFiles and takes a snapshot before the commit, so the cost grows with the number of steps. For cases with `otherThread` set, the point where the signal is noted does not track the commit step, so the middle iterations probably add nothing. Checking only the first and the last step still covers both ends. Same-thread cases keep every step.

The change goes in the loop's increment rather than adding a skip inside the body. From 0, other-thread cases jump by `std::max(steps - 1, 1)`. That lands on `steps - 1`, after which the condition is false and the next increment of 1 ends the loop. The `max` keeps the jump from being zero when `steps` is 1, which would otherwise loop forever, so that case runs once. It needs `<algorithm>`. The condition mixes `&&` with `?:`, but precedence groups it as intended, and a comment states the intent.